The production engine running on the reader thread needs each supplier's automated-line data (Aplipack, Torfresma, WR Automação). Today the station cannot hand it over. The station already exposes the company, parameter and process rows this way. Let the engine ask for the user's first active line of a given supplier, and get an empty answer when the user has none.

The station form opens its queries in FormShow. Right after that it copies certain rows into mutex-guarded members: FRegEmpresa, FRegParametros, FRegParametrosProducao and FRegProcesso. Accessors like LinhaProcesso hand those copies out under FMutexRegistros. This lets the reader thread read them without touching the datasets. The per-supplier queries Q_ValidaTodasLinhasAplipack, Q_ValidaTodasLinhasTorfresma and Q_ValidaTodasLinhasWRAutomacao have no such copy, so the engine cannot reach them. I'll follow the same pattern instead of letting the thread query the datasets. I add three stored rows, refresh them with AtualizaRegistro once the queries reopen, and add one accessor that takes the supplier name. It compares that name against the Aplipack, Torfresma and WRAutomacao constants and returns an empty TRegistro for anything else.

The IEstacao interface needs the new pure virtual method, documented as returning empty when the user has no such line. TVinculoEstacao forwards it through Encaminha with an empty default, and the test station stubs it. A test should check that each supplier name returns its own row, that an unknown name gives an empty record, and that a supplier with no active line gives an empty record. Whether the copy is refreshed anywhere besides FormShow still needs a look.